Writing the tickets file from a columns file with millions of lines is slow. Every column goes through the per-column ticket bookkeeping, even though long runs of consecutive columns share the same sign in match 15 and can never open a gap. The pass should handle those runs much faster, and the counts, line numbers and ticket layout must stay exactly as they are now. Each command and screen that reads columns should also report a truncated, damaged or foreign file with the same error number and the same wording.

The pass over the columns file walks the buffer one record at a time. For each record it checks with `EsRegistroEntero` that the line is a quote, 15 signs, a quote and CR LF, then increments `linea` and calls `recuento.AnadeColumna` with the match-15 sign. Only when that call returns a non-zero hole count does it flush the pending stretch and write the blanks. In long runs with the same sign 15 that call always returns 0, yet it still updates `RegistrosBoletos`, `Columnas`, `Boletos`, `BoletosUnaColumna` and `ColumnasUltimoBoleto` one column at a time. On files of millions of columns that bookkeeping is most of the cost.

I want to count such a run in one step. After the normal `AnadeColumna` for a record, I scan ahead with a second pointer while there is a whole record left, its byte at `NumPartidos` equals the same `signo15`, and `EsRegistroEntero` still holds. Then I report the k records found to `RecuentoBoletos` in a single call and advance `linea` and `p` by k. I do not flush the stretch, because these records need no holes; they simply become part of the same copied stretch. The comparison uses the raw byte, so an 'x' after an 'X' stops the run and goes back through `AnadeColumna`. That costs some speed but never changes the result. I prefer this to reworking `AnadeColumna` itself, because the rule that decides holes stays in one place and the new path only covers the case where no hole can appear.

The new method `AnadeMismoSigno(k)` must leave the struct exactly as k separate calls would. The first extra column joins the last ticket if it is not yet full, so if that ticket held a single column it stops being a one-column ticket and `BoletosUnaColumna` goes down. Then I add k to `RegistrosBoletos` and `Columnas`. The number of tickets opened is the difference of `(RegistrosBoletos - 1) / ColumnasPorBoleto` before and after. Records here include holes, so ticket boundaries depend on the record position and not on the column count. If no ticket opens, `ColumnasUltimoBoleto` just grows by k. Otherwise I add the new tickets and recompute the columns of the last ticket from the record position modulo `ColumnasPorBoleto`. If that comes to 1, a fresh one-column ticket exists and `BoletosUnaColumna` goes up. The edge cases I have to get right are a run that ends exactly on a ticket border, a run that spills one column into a new ticket, and a run that starts after a single-column ticket.

While I am in `EsRegistroEntero`, I check the trailing CR LF with one `memcmp` instead of two byte comparisons.

Separately, the pass reports `LineaErronea` or `FalloLectura`, and the caller turns each into an error number and a cause. I want that mapping in one place so every reader of columns words it the same way. I add `ErrorLecturaColumnas` and `CausaLecturaColumnas` next to `FinPasada` and make `EscribeFicheroBoletos` use them. It keeps setting `LineaErronea` only for a bad line. Other readers, such as the scrutiny count, probably need to adopt these helpers too, and that still needs a look.

The test should build files from stretches of various lengths, cycling the sign 15 between 1, X and 2. It should feed the same columns one by one into a `RecuentoBoletos` and also through `PasaColumnas`, then compare every field plus `linea`. Lengths should cover a single column, several single-column tickets, runs of exactly one ticket, runs just over a border, and one very long run, so that every branch of the batched update is pinned.